The command-line splitter only treats a space as a word break, so a tab between arguments stays inside a word. Windows parts words on tabs too. Tabs outside quotes should separate words like blanks, and tabs inside quotes should stay.

SplitCommandLine toggles a quoted flag on each double quote, and it ends a word only on a space outside quotes. Text like "\ta\t+set\t..." therefore comes back as one word with tabs in it. The game would then see one mangled argument, unlike on Windows. The fix is to let a tab outside quotes end a word exactly as a space does. Inside quotes, the tab stays in the word. The empty-word and leading-separator handling should be unchanged because it hangs off inWord.

The splitter is only one side of the round trip. QuotedIfBlank must also quote a value that holds a tab, or a "/hostname:" value with a tab would be split later. The command-text doc comment and the fuzzer's kept-bytes check need to treat tabs like blanks. The test should pin down that leading and separating tabs split words, and that a quoted tab survives with its quotes kept.